The planar test helpers keep their own copies of the brute-force Ising utilities: the energy computed directly from the definition, the spin state built from an integer index, and the enumerated ground energy. Other tests probably carry the same logic, so the copies can drift apart. The planar tests should use one shared definition, so that every suite checks against the same reference.

In the planar_test namespace, direct_energy adds up -h[i]*s[i] plus -J*s[i]*s[j] for each edge, counting an edge once only when ids[p] > i. The function state maps bit i of k to +1 or -1. brute_force_minimum walks all 2^n states and keeps the smallest energy. This is reference code, and I expect a shared copy already sits in ising/support.h under instances_test, since the new using-declarations point there. I still need to confirm that its signatures match: direct_energy takes a Graph and an int8 vector, state takes k and n, and brute_force_minimum takes a Graph. Call sites such as cut_of and the exhaustive checks should then compile with no edits.

I pull the helpers in with using-declarations instead of editing every call site. That keeps the unqualified names the planar tests already use, and the change stays small. Some includes, such as <limits> and <algorithm>, may now be unused here. I'll leave them in place unless the file clearly no longer needs them. No new test is needed. The existing planar tests that compare the solver against brute_force_minimum should pass unchanged, which shows the shared version gives the same energies, including the edge-counting convention.